Two long translated-message statements in TcpTransport go past the project's line-length limit: the DNS-lookup timeout failure in connectNext and the connection-refused reason in reasonOf. They should be rewrapped to match the house formatting style, with no change to the text or behaviour.

In connectNext, when m_lookup.take(msecs) returns no value, the code sets m_failure to a translated Czech message with the host substituted via arg(m_address.host). In reasonOf, ConnectionRefusedError returns a translated message with arg(m_address.port). Both statements sit on lines that are too long. The assignment even has its .arg call aligned under the translate call but still overruns the limit. The SocketTimeoutError line next to them fits and needs no change.

The fix is purely layout. For the assignment, I break after the equals sign so the translate call starts on its own indented line and .arg continues one level deeper. For the return, I move .arg to a continuation line. This matches what a column-limited formatter would produce, which is better than shortening the messages: the source strings are translation keys, and editing them would break existing translations. The context strings and message texts stay exactly the same, so no test changes. A build that still compiles and identical behaviour are all that need confirming.